The skin code names its constants with a capital K prefix (KSkinArchiveVersion, KSkinMaxMembers, KOlderSkinMessage, KLzhMaxUnpackedLength and others). The project's other constants use a lowercase k. These should be renamed to match, so the style is consistent and readers are not confused by two conventions. Behaviour must stay exactly the same.

In TSkinReader::Index, the header's version word is compared against KSkinArchiveVersion. On a mismatch, OnMessage is called with KOlderSkinMessage. The name list stops accepting entries once FNames reaches KSkinMaxMembers. These constants are declared in the reader's header. The skin builder and the command-line tool use them too, along with the LZH limits KLzhMaxUnpackedLength and KLzhMaxBytesPerInputByte and the tool's own KUsage and KMaxSkinFileSize. I am renaming every one to the lowercase k form rather than keeping aliases, because aliases would keep both spellings alive.

This is a pure rename. The values stay as they are: 20000, 1001, the message text and the size limits. So do the comparisons, including the equality test on the member count and the strict greater-than checks elsewhere. The header comment mentioning the message must be updated as well. The LZH constants are declared in another header that probably needs the same rename, and I still need to search for any remaining uses. A build plus the existing pack/unpack and wrong-version tests should confirm nothing changed.